The list view's stored-cell interface passes a bare int type code with a separate byte view. Callers have to remember magic numbers such as 1 and 3, and 0 for "none" or "empty". This makes call sites hard to read and easy to get wrong. The setDecoder and setStored API should instead take a typed stored value and a named stored type.

Today ListView::setDecoder takes a decoder of (int type, std::string_view bytes) and an int plainType, where 0 means none. setStored takes row, col, an int type and the bytes. Both only forward to the model, which keeps each Raw cell's type as an int with 0 for empty. The model takes the same int codes, so StoredValue and StoredType (Empty, Text, Bytes) have to replace them there too. Tests write literals like 3 and 1 that say nothing. I change the ListView wrappers to take a const StoredValue& and a StoredType plain, defaulting to StoredType::Empty in the header, and keep forwarding to the matching model signatures.

hashKey keeps an int salt, because it also salts by keyer kind, so the stored type is probably cast when hashing. StoredCell's construction changes too, so appendCells callers need a look. Tests should pin down that decode sees the right StoredType, that Empty cells stay empty, and that plain Text cells sort the same as written texts.